Measuring a huge design, for example the oak with 64 laterals on every page, goes wrong in two ways. The skeleton counts wrap around 2^64, so a level can come out smaller than the one below it. With pruning on, counting draws every lateral one by one and takes minutes. The counts should saturate instead of wrapping, and measuring should finish in bounded time, so that such a design is refused quickly and reported correctly.

Today CountBranches adds plain products of parents and laterals into perLevel, so a large enough design overflows size_t. With pruning it also loops over every parent and every lateral and draws each one by its identity. The header's SkeletonCounts needs to say that every count is capped at kCountCeiling, pulled in from SaturatingCount.h. It also needs a flag, exact, that is false when pruning was estimated for some level rather than drawn. I'll add a constant, kExactPruningDraws (2^22 draws), as the budget for exact counting. Once that budget is spent, a level takes its laterals times the share pruning keeps. Exact counting stays the rule for normal designs, so small trees match growth exactly.

Every consumer must also keep a saturated count saturated: leaf Triangles, Total, and probably the byte estimates too. The info output should report countsExact. A test should use 64 laterals on every page with pruning at 0, 20 and 90. It should check that exact is true only for 0, that levels never shrink unless they sit at the ceiling, that Total and leaf triangles equal kCountCeiling, and that the memory estimate does not wrap.